When a document is split into parts, a part whose first page was not the first page of its page-style run in the source can still show that style's first-page header. This happens when the style itself has a different first page, as Word files set it. Such a part should show the headers its page actually had.

Right now SpanCopy and SpanPlan carry the page style name, the page number, note starts and the continues flag. keepStartPage puts PageDescName and PageNumberOffset on the first paragraph, which handles a first-page style followed by a different style. Files from Word often use a single style with FirstIsShared false instead. With that setup, reapplying the style on the part's first page starts a new run and shows the first-page header even when the source page was in the middle of the run. I need to know whether the span's page opened its run, so both structs get an opensSection flag, defaulting to true. readStartPage will fill it in: true on page 1 or where the paragraph itself asks for a PageDescName, a property it never reads for a continuation.

When the page did not open its run and the style has a first page of its own, keepStartPage will set FirstIsShared to true on that style. It records the style name on DocState so that restoreFirstPage can reverse it after an undo. copySpan has to pass the flag along, and both keepStartPage callers need the new signature. A test should cover a mid-run page under a style with its own first page and check that no first-page header appears. It should also check that undo restores FirstIsShared to false.